Each time a sample plays off centre, the mixer stores that playback's pan on the heap. It does this both when the pan is set and again from the mixer's thread while sound is mixing. In long play these allocations pile up and show up in the per-frame allocation counts. What we want is for panned playback to stop touching the general heap, and for that memory to be given back once the playback ends, so nothing leaks over a session.

Right now PlaySample picks a random pan and calls Mix_SetPanning. For any pan that isn't centre, SDL_mixer keeps per-channel effect state until the playback ends, and it allocates that state through SDL's allocator on whichever thread asks. So this happens once in the game thread, and likely again on the mixer thread when it needs buffers for panned sounds. I'm routing those through the block pool. I switch the pool on just around Mix_SetPanning and switch it off afterwards, which keeps the rest of the game thread's allocations on the heap. For the audio thread, I register a post-mix callback that turns the pool on there for good. The pool has to be installed before the device opens. I'm also reserving each entry's Channels up front, so starting a playback doesn't grow a vector.

The test should play one looped sample twice with the pan held off centre by forcing RandomRange to return 50. With two playbacks alive, it should expect at least four pool blocks in use: the settings and the effect slot for each. It then stops the sample and destroys the engine, and checks that the count in use is back to its starting value. That last check catches any block that doesn't come back when a playback ends or when the engine closes.